The settings file handling needs tightening, with tests to hold it. A save that is killed partway leaves its temporary files in the data folder for good. On a brand-new account whose data home does not exist yet, the folder and its parents must still be created. An Options.ini written elsewhere in Windows-1252 loses its accented paths the first time we rewrite it. Filling in the main window's defaults should take one write, leave choices the user already made alone, and not rewrite the file when nothing is missing. Every option left unset should read as its documented default.

Today ReadSetting parses the whole file on every call and WriteSettings reloads it, applies the values, serialises, and compares the result against the old bytes to skip a rewrite that changes nothing. The store side is being reworked: the last parse is reused while the bytes on disk are identical, and WriteSettings decides from the parsed file whether any value changes before it serialises anything. The recent-files menu now goes through one WriteSettings call instead of twenty. What I am writing here are the store and options tests that hold these behaviours.

The killed-writer test already checks that every round leaves a well-formed file. After a kill, though, the atomic write's temporary file probably stays next to Options.ini. So I finish that test by calling RemoveStaleTemporaryFiles, the start-up cleanup, and then require that the data folder lists only Options.ini. I include QDir::Hidden because the temporary files are likely dot-files, and a plain listing would miss exactly what I want to catch.

For the fresh account I point XDG_DATA_HOME at a path several levels deep inside an empty temporary directory. A first ReadSetting must return empty and leave DataFolderPath existing as a directory. I then drop in a file with Latin-1 bytes and no byte-order mark, and write a different key. That write is the moment the file gets re-encoded. Two things must hold afterwards: RecPath must still read as the accented path, and the file must now hold that line as UTF-8 with CRLF.

The reuse of the last parse matters here. I write the file behind the store's back after a read. Because reuse is keyed on the exact bytes and not on a flag, the test also checks that an outside change is never hidden by a stale parse.

For options, I loop over DeclaredOptions and require that each reads back its fallback in an empty home. I also pin a few concrete values, RememberItems as "True", Visual as "None" and LAVVideoDecoder as "1", so a wrong fallback table cannot pass just by agreeing with itself. Next I set Visual to "Wave" and call WriteMissingDefaults for MainWindowCreation. Visual must keep the user's choice, and every option tagged MainWindowCreation must now be stored with its fallback. Options tagged for another window must stay absent, since their own window writes them.

The no-rewrite case is the subtle one. Comparing modification times is unreliable at coarse timestamp granularity. The atomic write replaces the file with a new one, though, so its inode changes. I therefore stat the path before and after a second WriteMissingDefaults and expect the same inode. Then a real change, Boost set to "1", must produce a different inode, which proves the check can fail at all. The lambda returns zero when stat fails, so a file missing both times would look unchanged to itself. I still need to confirm that Boost is not already stored as "1" after the defaults pass. If it were, nothing would change, no rewrite would happen, and that last assertion would fail for the wrong reason.